In a long scenario, the shared transcript keeps every line ever logged. An `expect output` only looks at lines since the previous expect, so everything older is just memory that keeps growing. After an expect, the transcript should keep only the lines a later expect could still see. Positions and `size()` must keep counting every line ever added.

Today `lines_` holds every line from the start of the run. `since(from)` indexes straight into it, and `size()` is the plain count of lines held. The session stores `expectMark` and moves it forward by however many lines `since` returned. Nothing ever drops old lines, so a run of a thousand call/expect rounds keeps all of them.

My plan is to keep an offset `first_` that counts the lines already dropped, and make every position absolute. `size()` becomes `first_` plus the lines held. `since` works out its skip against `first_`, and a `from` older than `first_` just returns everything held. I add `forgetBefore(position)`, which pops lines off the front up to that point; that means `lines_` has to become a deque, and `lines()` now builds a vector from it. `since` also gets an optional `next` out-parameter, set to the transcript's end position (never less than `from`). That lets the session move its mark to where the transcript actually ended, rather than adding up returned counts.

`clear()` should add the lines it drops to `first_`, so marks stay valid. The tracking moves into `Session::takeNewLines`, which calls `forgetBefore` on the new mark. A test should run many ping/expect rounds, then one more call, and check that `lines()` holds only the last two lines.